Typed problems that put written fractions with powers on their numerators between a factor and a parenthesis do not solve properly. Examples are 8*6^2/9*2^2/6*(2) and 3^2/5*7^0/4*(3). When a power is written out, its numerator becomes a group over its number, and that fraction can be read and drawn together with the fraction before it. The working then goes astray.

Each fraction should stay its own, and the Solve should reach the right value, with every step line and explanation pinned by a test. Separately, the limit of 20 fractions in one sum should be tested for every typed topic, not only Fraction Arithmetic.

Today the edge-case test only checks the 20-fraction limit for topic 76. There, a sum of 21 terms ends in kSubscriptOutOfRange and 20 terms solve. The fuzz helper's allowance for that format message is also tied to Fraction Arithmetic, so a long sum in another topic would be reported as a fault. The engine's limit applies to every topic. The difference is in the counting: Fraction Arithmetic counts each whole number as a fraction, while the other topics count all their whole numbers together as one. The fuzz side now counts per topic, and this test file has to say the same thing with fixed cases.

The fraction problem comes from the normalization step. It drops a "*" before "(" unless a letter-bearing fraction precedes it. When a power step writes 2^2 out as (2*2) over 6, a line like 3^2/5*(2*2)/6 loses its "*". The two fractions are then read, and drawn, as one. I keep the "*" whenever a "/" stands two cells back and the "(" closes on a ")" followed by "/". The key filter never accepts "/" after ")", so only the engine produces that pattern, and typed lines are unaffected. I prefer this to teaching the fraction reader a new form, because the line stays as it was before the rebuild.

The new whole-solve test pins five problems, each down to its last line:
- A factor of 8 in front, with ordinary powers.
- A zeroth power that turns into (1) and then 1.
- A cube, written out as 6*6*6 and multiplied in two steps.
- A parenthesis in front, (-3). The keys (-3)*6^1/(2^2*6^0)/9*(1-6*9) type as 22 in the denominator, because the filter takes no "(" after "/". The negatives cancel with the trailing (-53).
- No factor in front at all. Here the first fraction multiplies the second through a parenthesis, #9/5#(#1/4#), and is never merged with it.

Most cases run under 121 and one under 102, the same problems the robustness test types under Complex Arithmetic and Simplifying Polynomials. The expected steps matter more than just the values. They show that the "*" survives between #6^2^/9# and #(2*2)/6#, and that each reduction explanation names the right divisor.

For the sum limit, I run four cases in each of six topics: Exponents, Arithmetic, Simplifying Polynomials, Absolute Values, Complex Arithmetic and Negative Exponents.
- 21 halves must fail.
- 20 halves plus "+1" must fail, since the whole number makes a 21st fraction.
- 20 halves must solve.
- 19 halves followed by "+1+2+3+4+5" must solve, because those five whole numbers count as one and make 20.

I also add 20 halves plus "+1" to topic 76, where the whole number is simply a 21st term. These topic constants come from engine/TopicIds.h, so that header gets included.

To push generated cases, the anonymous struct needs a name. I call it Case, keep the array, copy it into a std::vector with std::begin and std::end, and append the per-topic cases. That needs the iterator and vector headers. The failure message should name the topic as well as the typed line, since the same line now runs under several topics.

Two comments need updating. The comment on WrongValuesOnceFoundAreRight should describe what its problems exercise rather than their history. The comment on the edge-case test should say that the engine sets the 20-fraction limit, and explain how each topic counts whole numbers.